Lines that remote peers can cause still grow the server log without bound. Each connection and each address is limited on its own, but many connections or many addresses together are not. A refused login is logged on every attempt. "Client disconnecting!" is logged even when the connection's accept was left out of the log. Everything a peer can trigger should share one overall limit on log volume: accepts and closes, refusals, blocks, left-out counts and the commands it queues. Lines past that limit should be counted and reported, not lost silently, so an outside flood cannot fill the disk or bury the operator's own lines.

Today `dvrServerThread` keeps its own `peerLog_` limiter. `OnExit` writes that limiter's left-out count with a plain `dvr::Logf`. `HandleLogin` logs every refusal, and the block that may follow it, with `dvr::Logf` too, so nothing caps them. `kDisconnect` always writes "Client disconnecting!", even before login and even when `Place` chose not to log the accept. On the board, `LogForAddress` keeps a map of per-address `RateLimitedLog`s and clears the map once it reaches `dvrLoginGuard::kMaxAddresses`. Each address is bounded, but their sum is not, and the per-thread lines bypass even that.

The board now owns a `dvrPeerLog` whose `Budget()` is a shared `dvr::LogBudget`. I want every peer-caused line to draw on it. The thread's `peerLog_` becomes a `RateLimitedLog(1000, 1, &board->PeerLog().Budget())`, which keeps a per-connection rate and also charges the shared bytes. The left-out summary and the "Logins from … are refused" line go through `PeerLog().Write`. Refusals go through `PeerLog().Refusal(peer_, …)`, which can limit them per address as well. I build the message with `name` as it is and no longer call `Esc`. That only holds if the peer log's writing path strips control bytes, which the new budget test expects of it (no `\x01` reaches the file), but I still need to confirm it. A single global limiter would be the other choice. I prefer this one because one noisy address still gets a per-address cap, while the shared budget bounds all of them together.

The disconnect line should follow the accept. Before login, I log it only if `acceptLogged_` is set, so an accept left out of the log is not followed by an orphaned close. The board side has to change with this. `Place` calls `peerLog_.ForAddress` with `dvrPeerLog::kEndBytes` reserved, so the end line still fits once the accept is logged. `RunQueuedCommands` runs under a `LogBudget::Scope`, so lines produced by a peer's queued command are charged to the shared peer budget. `Poll` calls `Tick()` so pending left-out reports come out even when no further peer line arrives. `gaveWayLog_` also draws on the budget.

Tests should check three things. The bytes let through stay within the burst. Each offered line either appears in the file or is counted in a "left out" report. Lines outside a scope are not charged. I also want a case that rejects a login name containing control characters and checks what reaches the file.